The app-group store tests depend on process-wide state. They open suites through whatever config home the environment points at, so the store can only be tested by changing environment variables. The "unavailable suite" test only passes a null suite instead of making a real suite fail to open. Sign-out has no test at all. I want every store test to run against an explicit set of paths, and the fallback to be tested through a real failure. Sign-out should be pinned down: it clears the session keys and keeps the ones that identify the installation.

Right now the test file has two private helpers. `memory` builds an in-memory Defaults from a map, and `contents` dumps a Defaults back into a map. The defaults tests need the same two things, so I want them shared in one support header. Here I will call `test::inMemory` and pull in `test::contents`. The migration-table and codable tests only change the helper they use. Their expectations stay the same.

The tests that touch disk are `secondOpeningDoesNothing` and `unavailableSuiteFallsBackToStandardDefaults`. They build a `TestHome` and call `Defaults::suite(name)` or `AppGroupStore()` with no arguments, so the config folder comes from the environment. Defaults now takes a `PlatformPaths` and refuses a relative config home. The registry now keeps one memory-standard per config folder. Given that, the tests should build `TestHome` in `PathsOnly` mode and pass `home.paths()` to every suite and store they open. The reopening in `secondOpeningDoesNothing` then reaches the same file only because it gets the same paths, which is what a real second launch does.

The fallback test currently proves very little. It hands a null suite plus a legacy map and checks that the store ends up with `Defaults::standard()`. I would rather make the suite truly impossible to open. I can put a real legacy suite on disk under the home's paths, then create a folder where the suite's lock file would go (`configFolder()/kSuiteName.json.lock`), so the open fails the way it does in production. With that in place the test should check four things. The log line must still read "App Group unavailable; falling back to UserDefaults.standard". The store's defaults must be the standard defaults of that same folder. The shared-group opener must return the same object. Neither the legacy URL nor the migration guard may appear. I still want the injected path covered, though. A store given a null suite, a legacy map and an explicit standard instance should adopt that instance and leave it empty, which shows that no migration runs on the fallback.

Sign-out needs a test of its own. The plan is to open a store under test paths and read its device ID. Then I write a value to every key in `catalogueKeys()`, call the session-key removal, and compare what remains against deviceID, hasSeenVPNPriming, migratedLegacyGuard and lastSubscriptionCheck. The comparison is on a `QStringList`, so it depends on order. I need to check the order `keys()` returns before I fix the list. Writing the device ID as a string would overwrite the one just generated, so I also want to reopen the store on the same paths. That shows the ID read then is still the one the first open produced. I should also check that `boolValue(K::bypassRussia, true)` returns the fallback, since a removed key must read as absent.

One edge case is the lock folder. `mkpath` must succeed, and I verify that it does, so a failure to set up the test never passes itself off as the fallback.

Elsewhere, AppGroupStore needs constructors that take paths and an optional explicit standard. The shared-group opener needs to accept paths. The support header needs to exist and be built into the test targets. The defaults tests must drop their own environment switching. I should also look at whether anything else still calls the no-argument `AppGroupStore()` or `Defaults::standard()`.